Several menu pages each keep their own copy of the same helpers. One formats text and draws it. Another builds and steps a tab icon's bounce that rests at a given height, rises at speed 3 under a gravity of 0.5, and hops once. These copies should live once in the shared menu drawing code, so the pages cannot drift apart.

This page has a local draw_fmt template that formats into a 96-byte buffer and draws it plain in text_colours[colour]. Its reset_chart_bounce fills a BounceMotion by hand: rest and current y at 35, bounce_speed 3, gravity 0.5, direction 1. Its step_chart_bounce clears started once step_bounce reports the hop has landed, then returns the truncated y. The menu tab bounce in the shared drawing code does the same thing at a rest of 4. The equip and arts pages carry the same draw_fmt template.

I am moving the text helper into the shared code as one variadic function built on vsnprintf. I mark it with gnu::format so format checking still works, since a single non-template function is easier to share than a template copied into every page. The bounce becomes tab_hop(rest_y) and step_tab_hop(hop), and this page's two functions become one-line wrappers around them at 35. The old tab reset also set repeat and started to 0 explicitly, and the new tab_hop does not. I still need to check that a default-constructed BounceMotion starts with those at 0. A test should check that the chart hop still starts at 35, rises, lands back at 35, and then stays there until it is reset.